Several tests that check the "no program to open this export" and "export not opened" error texts each build the expected file-type wording themselves, as the MIME comment plus a hard-coded type in parentheses. The expected wording should come from one shared place, the same one the application uses. Then the tests follow the real dialog text and stop duplicating its format.

Right now the maintenance print test calls FileTypeOf(path), keeps the QMimeType, and builds the second argument for DelphiFormat as type.comment() plus the literal " (application/pdf)". The export-opening tests do the same with " (text/csv)". Each test hard-codes both the format and the MIME name. If the way the dialog shows a file type ever changes, every one of these expectations has to be edited by hand, and they could pass while disagreeing with what the user actually sees. Each test also has to know the MIME type of the file it exports, which is not what it is testing.

I'll have the tests call the shared helper that turns a path into the displayed type text. That is FileTypeText from gui/FileTypeNames.h, which the dialog code probably uses too. Once this test no longer uses QMimeType, its include can go. The assertions still check the same things: the dialog class is TfmError, and the text is ExportNoProgram formatted with the native-separator path. The file-type part is now whatever the helper returns for a PDF. The CSV tests change the same way. I should check that FileTypeText really is what the message code uses. Otherwise the tests would only be checking the helper against itself.